The XML tokenizer tests cover well-formed documents and a few deliberately hostile shapes, such as deep nesting. Nothing checks what happens when a document is damaged: a byte replaced, a stretch deleted, or the file cut off part way. The tokenizer runs on untrusted input, so damaged input must still end cleanly in Eof or Error, must never emit an unbounded stream of events, and must never hand back a view that points outside the input buffer. I want the test suite to exercise many randomly damaged documents and check these guarantees, with results that repeat from run to run.

The present tests feed `XmlTokenizer` well-formed input and some shapes that are extreme but valid, and they count events for those. The header already promises that after Eof or Error every call returns that same event again. It also promises that the returned views stay valid while the borrowed input lives. Neither promise is checked for malformed input. To cover it, I start from one seed document that packs in most of the grammar: a BOM, an XML declaration, a DOCTYPE with an internal entity, namespaced elements, attributes with both quote styles, `xml:space`, character and entity references, CDATA, a comment and a self-closing tag. I damage it with a seeded `std::mt19937`, so every round can be reproduced. Each round applies one to four mutations. A mutation either overwrites a byte with a character from a set of structural specials (including a lone 0xC3 lead byte, which leaves a broken UTF-8 sequence), erases up to eight bytes, or truncates the input.

For each mutated input I alternate `trim_text`, because trimming probably moves view boundaries. I then drain events until Eof or Error. Termination is easy to get wrong if an error path fails to advance. Rather than loop forever, the test asserts that the event count never passes `input.size() + 1`. That bound holds because every non-terminal event should consume at least one byte.

The containment check covers `name`, `text`, `attribute_region` and each attribute's `qname` and `raw_value`. It accepts empty views anywhere, because an empty view may carry a null or unrelated pointer. Pointers are compared against the bounds of `input.data()`. Failures stream the mutated input, so the case can be read directly. I need `<random>` for the generator.